The splash screen and About box always show the copyright notice, the copying warning and the "Version" line in English. They ignore the user's language, even where the rest of the program is being made translatable. These texts should go through Qt's translation system so that a translated build shows them in the user's language.

Today the AppInfo header builds copyrightNotice, warningNotice and versionLine from QStringLiteral, so no translation catalogue can ever reach them. AppInfo is a namespace of inline free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "AppInfo" context, which means the header needs QCoreApplication. versionLine currently concatenates "Version " with the number. I'll make it a single "Version %1" string filled by arg(), so a translator can move the number where their grammar wants it. version() itself, the support address and the build numbers stay literal, because they aren't prose.

The copyright notice has to fit a 129-pixel label in the 8.25-point font, and a translation may be longer. That comment should stay so translators and reviewers keep it in mind. translate() only returns translated text once a translator is installed. Main probably installs translations both before and after the QApplication is created, which the other work handles. A test should check that with no translator loaded the three texts come out exactly as before, including "Version 1.0.0". It should also check that the strings are extracted under the AppInfo context.